The block interpolator test, which checks that the block interpolators match the frame-at-a-time ones bit for bit, currently loops over every available SIMD target and forces dispatch to each one through the target-restriction helper. That ties the test to global dispatch state and to a facility we no longer want tests to depend on. The same goes for the matching half-band block test. Each test should check bit-for-bit equality under normal dispatch, for any split into blocks, and nothing more. Its name and comment should say that.

Today `EqualsTheFrameAtATimeInterpolatorsOnEveryTarget` builds a key signal of 900 samples plus the precise and eco tap tables. It then iterates `simd::availableTargets()`, and for each target it calls `simd::restrictToTarget (target.bits)` and runs two sub-checks. The "precise" one feeds `BlockPolyphase` and a mono `PolyphaseResampler` side by side. The "eco" one does the same for `BlockFloatInterpolator` and `FloatInterpolatorX2`, with inputs scaled by 2 as floats. Block sizes cycle through `blockPattern`, and every output is compared with `ASSERT_EQ`. After the loop the test resets with `restrictToTarget (0)`.

That design mutates process-wide dispatch state from inside a test, and the reset is fragile. `ASSERT_EQ` returns from the test body on failure, so a mismatch skips the final `restrictToTarget (0)`. Every later test in the binary then silently runs on whatever target was last forced. It also makes the test depend on `SimdTargets.h` and on the restriction helper. We want to stop relying on that helper in tests, and the half-band block test uses it in exactly the same way. So both tests need the same treatment.

I could keep the loop and fix the leak with an RAII guard that restores the target on scope exit. That would still keep the dependency I'm trying to shed and still touch global state. The simpler route is to drop the target loop entirely and run each sub-check once under whatever dispatch the build selects. What the test really pins down is that block processing equals frame-at-a-time processing for arbitrary block splits. That property doesn't need to be enumerated per target to be meaningful. The cost is that a target-specific divergence would only be caught on hardware that dispatches to that target. I'm accepting that.

Concretely, I remove the `SimdTargets.h` include. I un-nest the "precise" and "eco" blocks one level and keep their `SCOPED_TRACE` labels so a failure still says which interpolator broke. I delete the final reset, and I rename the test to `EqualsTheFrameAtATimeInterpolators` with a comment that no longer claims "every instruction set". The body of each sub-check stays as it is: the `blockPattern` cycling, the clamp of `n` to the remaining samples, the `reference->reset()` after `block.init`, the float scaling, and the exact `ASSERT_EQ` with the sample index and phase in the message. The half-band test, `EqualsTheFrameAtATimeFiltersOnEveryTarget`, gets the same flattening and the same rename. Its four sections (double up, double down, float up, float down) keep their traces. Any other test that still includes `SimdTargets.h` probably needs a look too.

The edge cases the test already covers should survive unchanged. `blockPattern` mixes single frames, full 16- and 32-frame blocks and odd sizes like 31. The last block is clamped to whatever remains of the signal. 900 samples isn't a multiple of the pattern's sum, but the cumulative block sizes reach 900 exactly at a 31-frame block, so no partial tail is exercised. The precise path still compares all 4 phases per frame, and the eco path still compares both outputs.

After the edit, the test should pin exact equality between each block implementation and its frame reference across the irregular block splits, with no dependence on dispatch state. That means it can run in any order relative to other tests.